Several hand-written pixel-probe tests in the drawing-rules suite duplicate what the rsvg reference images already check: smooth curves, miter joins, zero-length caps, colour alpha times opacity, and paint fallbacks. They make the suite slower to read without adding coverage. The tests worth keeping are where our output deliberately differs from rsvg, or where an image would not show the rule. One such rule is under-tested: only a negative stroke-miterlimit is checked. Values below 1, NaN and infinity are also invalid and should fall back to the default of 4. Also, the gradient href loop belongs with the other reference-loop cases.

Among the file's probe-table tests, three each run ExpectProbes over a list of cases. SmoothCurvesMitersAndCapsFollowSvg checks T after a line, a sharp corner past the limit, a negative limit, and zero-length subpaths. ColourAlphaMultipliesTheOpacities checks rgba, #rrggbbaa, hsla, stop-colour alpha, transparent and malformed functions. UnusablePaintReferencesUseTheirFallbackOrPaintNothing checks missing references, non-server references, zero-height boxes and a gradient href loop. Most of these are plain SVG behaviour that the reference images compared against rsvg already exercise. Keeping them means maintaining a second, weaker copy of the same checks, with pixel coordinates picked by hand.

I want this file to hold only what the images cannot carry: places where we intentionally diverge from rsvg, and rules a picture would not reveal. I'll put a comment at the top saying exactly that, so the next reader knows why the suite looks sparse. The miter limit is the clearest case. A right angle needs a limit of about 1.41, so the default 4 mitres it, while a limit below that bevels it. The only existing probe uses '-2'. I'll replace it with a loop over "-2", "0.5", "nan" and "inf", building the polyline body with std::string and probing (63, 17) for blue each time, using the limit string as the case name. The probe sits outside the corner, so it only goes blue when the join is mitred.

The edge cases are the point of this test. "0.5" is a finite, positive value, but the SVG spec requires a miter limit of at least 1, so it should fall back to 4 rather than bevel. "nan" is a trap for any check of the form "if limit < 1 use default", because NaN compares false and slips through. "inf" would mitre anyway, so its probe looks the same either way. It still matters, though: it pins that the parser does not reject or crash on it. Whether the stroke code already treats all four as invalid still needs a look where stroke-miterlimit is parsed and applied. If only negatives are handled now, that code probably needs a validity check: the value must be finite and at least 1.

The gradient href loop moves into ReferenceLoopsEndAtOnceAndDrawNothingForTheLoop, where it fits better. It is a loop case, and that test asserts the loop ends immediately and draws nothing. I'll keep only the rect filled with url(#b) and no fallback, expecting clear at (25, 25). That matches the other entries, which each probe (25, 25) for kClear. The url(#a) lime variant was testing fallback behaviour, which the reference images cover along with the rest of the paint-fallback table.

I'm not removing GradientsThatCannotBeBuiltAreUnusable or the reference-loop test, and ExpectProbes and the ProbeCase type stay as they are. Colour constants such as kLime may become unused in this file after the trim. I should check whether anything still refers to them, to avoid unused-variable warnings.

The new test should fix four outcomes. The '-2' result must stay as it was. "0.5" must not bevel the corner. "nan" must not bevel it either. "inf" must be accepted without error. The moved loop case must paint nothing and must terminate. Together these cover the behaviour that the removed probe tables were not needed for and that the reference images cannot show.